The driver takes commands and settings from any local program that sends datagrams to its port, including programs run by other users on the same machine. It should accept only datagrams from the same user's programs and root's. Users on systems where the sender cannot be identified need a `--trust-loopback` option that restores the old behaviour. Refused datagrams should be visible with `--verbose`, so that someone debugging a silent peer can see why it is being ignored.

Today `DriverNetworkConfig` copies only `--port` and `--peer-port` into the `NetworkConfig`, and `RunDriver` builds the `Network` from that. Every datagram on the port goes through to the registry. The network layer is gaining a gate that asks the system who owns the sending socket and drops anything from a uid other than the driver's own user's and root's. The driver's job is to feed that gate and report on it.

I'm passing the `VerboseLog` into `DriverNetworkConfig` and copying `options.trustLoopback` into the config. When `--verbose` is on, I install an `onRefusal` callback that names the port and either the foreign uid or that the owner could not be found. The comment promises each source is named once, which I expect the gate to handle rather than the callback. The lambda holds `log` by reference, so the log must outlive the `Network`. I need to check that, and also whether `Say` can be called from the receive thread.

If the network reports it cannot tell senders apart (no owner lookup and no loopback trust), I print `NoOwnerLookupMessage("Driver")` to stderr. I keep running rather than exiting, matching how a failed bind only warns and retries. After `Stop`, the driver logs a non-zero `RefusedDatagrams` count.

Tests should pin down three things: that `trustLoopback` reaches the config, the wording of the refusal message for both the uid case and the unknown-owner case, and that the closing count appears only when it is above zero.